The USB cable link source, and the HID controller and platform code around it, do not match the project's current formatting rules. Some lines run past the agreed width. Short member functions sit on a single line. Trailing comments are padded into columns, and template headers are split in a way the rules no longer ask for. These sources should be brought in line with the formatter's current output, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and any automated format check will keep flagging these files until they are cleaned up.

Today UsbCableLink.cpp has several constructs that the formatter now rewrites. The constructor binds SetOnDeviceDataError with a lambda on one long line. DescribeHidDevice breaks its QString::asprintf call right after the opening parenthesis and puts all three arguments on the next line. SetDevListSelected, selectedLineDevice, HidCtlArrival and HidCtlRemoval are each written as a whole function on a single line. InfoText packs two asprintf arguments onto one continuation line that runs too long. None of this is wrong as code. It is simply not what the formatter produces with the settings the project now uses, which probably means a narrower column limit and no short functions on a single line.

I want the sources regenerated by the formatter rather than fixed by hand, so they match its output exactly and a check stays quiet afterwards. That means letting it touch every affected file, not only this one. The HID handler header gets its template heads joined onto the declaration line and its requires clause rewrapped. The controller's ScanDevices, DeviceChange and takeBack get their long calls and lambdas rewrapped. The platform header and the UsbLinkControls struct lose the column alignment of their trailing doc comments. CloseControlHandle in the device source is also expanded to a full body. Editing only the file I am looking at would leave the tree still half in the old style.

Some output looks a little unusual, mainly the requires clause and the constructor under it, which end up indented differently from the rest of the class. I accept that rather than fight the tool with local suppressions, because such exceptions tend to spread. The trailing comments keep their wording and only lose the padding.

The main thing to guard against is an accidental change in meaning while lines are rewrapped. Every string literal has to stay byte for byte the same, including the "Device VID=%04X PID=%04X" format, the "%04X" pieces and the multi-line InfoText template. The order of the .arg arguments has to stay the same too, because the %1 to %6 placeholders depend on it. The conditions in SetDevListSelected and DevListDevice keep their exact bounds, with row at least zero and below the size of devLines_. Lambda captures and callback signatures stay as they are. Since whitespace is all that changes, the compiled behaviour should be identical.

For verification, the project has to build cleanly and the existing tests have to pass with no edits to them. Running the formatter in check mode over the tree afterwards should report nothing. If the project has a check that compares object output or disassembly before and after, that would confirm the change is layout only. No new test is needed, because no behaviour is meant to move.